The two ODBC floor measurements, the SQLite-driver one and the psqlODBC one, each carry their own copy of the connection setup, the reading of the program's inputs and the teardown. The copies have already drifted. A failed connect on the SQLite side says only "ODBC connect", with no driver diagnostic. A wrong old-row count there does not name the query that was run. I want both floors to open, read and close the same way and to report failures with the same detail. That keeps the two measurements comparable and makes a broken run on either road quick to diagnose.

Today `OdbcFloor` and `PgOdbcFloor` each do the same steps by hand. They allocate an ODBC environment, set ODBC 3 and allocate a connection. They connect with `SQLDriverConnect` and no prompt, then turn autocommit off. When they have inputs, they prepare and execute `oldRows` and fetch everything through `FetchAll`, starting at a block of 100 and writing the resulting block back into the `Inputs`. They check the fetched count against `oldCount`, then run `StepAll` and check it against `localCount`. At the end they disconnect and free the connection and environment. The differences are only in the failure texts. The psqlODBC copy appends `Diagnostic` to the connect failure and " by " plus the query to the old-row mismatch. The SQLite copy does neither.

The cause is plain copy drift. Fixing the messages in place would leave two copies to drift again, so I want one definition of each step.

I'll make three small free functions. `OdbcOpen` takes the connection string and hands back the connection, filling the environment through a reference. `ReadInputs` takes the connection and the `Inputs`. `OdbcClose` takes both handles. `OdbcOpen` takes the string by value because `SQLDriverConnect` wants a mutable `SQLCHAR*`, and both callers build the string on the spot anyway.

An RAII wrapper around the handles is the other shape the code invites. I'm not choosing it, for two reasons. Both functions free their prepared statements, and `OdbcFloor` also the `direct` statement, before disconnecting, and that order is easier to keep visible with an explicit close. Also, what a failing `Check` does with half-open handles is a separate question I don't want to change here. A lambda per function would not remove the duplication across the two.

The timing and the conditions stay as they are. In both functions the clock starts before the environment is allocated, so the connect and the input read stay inside the measured time. In `OdbcFloor` the read still happens only when `inputs` is non-null. `PgOdbcFloor` always reads, as it does now. The first `exec` call comes after the read in both, so the old rows are still fetched before `DROP TABLE` runs on the old table.

One visible change is that the Postgres connect failure will read "ODBC connect: …" instead of "psqlODBC connect: …". Anything that matches on that text needs a look. The Postgres old-row mismatch message keeps its query, and the SQLite one gains it. The printing of proxied measures elsewhere is getting a similar fold of duplicated lines into one loop. I'll check that its headings still come out as "<name> ms" and "<name> trips".

A test should pin down a few things. Both floors still read `oldCount` old rows and `localCount` local records, and `in.block` ends up with whatever `FetchAll` settled on. A bad driver or database name on either road yields a message carrying the driver's diagnostic. A mismatched old-row count names the `oldRows` query. The commit or rollback path still runs before the close, so a refused floor still returns no value.